When a card mail carries an HTML body, the multipart/alternative and multipart/related Content-Type headers are written as one long line, with the boundary parameter after the type. With boundaries of this length, these header lines get longer than mail header lines are meant to be, and strict receivers or relays may complain or rewrite them. Those headers should be folded so the boundary parameter sits on its own continuation line, while parsing still yields the same boundaries.

Today SendMail::ComposeMessage emits "Content-Type: multipart/alternative; boundary=..." in one call to SendLine, both at top level and inside the mixed part. It does the same for "multipart/related; type="text/html"; boundary=...". With kAlternativeBoundary and kRelatedBoundary appended, these lines run long. I want each of them folded as "...;" then CRLF, then a single space and "boundary=...". That is a standard header continuation, so MIME parsers still read the same parameter. I'll build the folded string with an embedded "\r\n " and send it through SendHeader rather than SendLine. That path is probably the one meant to carry header text with folding in it, where SendLine treats its input as one body line; I still need to confirm how each handles the CRLF. The multipart/mixed line and the blank line plus boundary lines after each header stay as they are.

The ComposeMessage test cases have to expect the folded form exactly, with "multipart/alternative;\r\n boundary=" and the related header split after type="text/html";. This applies in full for a single inline picture, and for picture plus attachment only to the multipart/alternative header. I'll also check other tests that index header lines by position. The subject check in the send-command test should look for "\nSubject: =?UTF-8?Q?..." in the raw headers instead of a fixed line index, so it doesn't depend on how many header lines come before it.